When a peer's page cannot be fetched, the row's explanation quotes the web server's status as given. That status is the server's text up to a blank, so it can be as long as the whole answer, and one row can swell enormously. The explanation should show only the start of such a status, with a mark that more was cut, so rows stay readable.

Today PageProblemWords builds its reason as "the web server answered " followed by the whole httpStatus whenever that status is non-empty and is not "000", "200" or "206". The status is taken from the server's status line up to a blank. A misbehaving server can send a status line as long as its entire answer, and the row text then carries all of it. I'll cap it: when httpStatus is longer than 16 bytes, I use its first 16 bytes followed by "...". Otherwise it goes in unchanged, so ordinary codes like "404" read exactly as before. I'd rather cut at the point of wording than at parsing, because the parser's value is probably still wanted elsewhere, and this keeps the change to one place.

The existing cases in the words test should still pass, since they use short codes. I'll add a case with a 100000-byte status of '9's, failure NotFetched and socket status "102", and expect exactly the first 16 bytes plus "..." after the usual prefix. That pins both the cut length and the marker.